The sources don't match what the project's formatter produces. Trailing comments are out of line in a few declaration blocks, and some long expressions and include lists are broken or ordered differently. A formatting check would flag these files. Bring them into the formatter's style so future changes show only real edits.

In this header, the trailing comments beside the path helpers and inside the Link struct aren't aligned the way the formatter aligns them. The comment on testFileName sits one column left of its neighbours. The three Link members have their comments pushed out further than the longest declaration needs. Nothing here changes meaning: the declarations, the field order and the comment text stay the same, and only whitespace before the comments moves.

The same kind of drift appears elsewhere, so the companion edits belong with this one. They cover the comments in ProgressSink and the test Question struct, rewrapped long calls in the tests and in readBytes, and the include order in the error header, where exception moves above the Qt headers. I'm running the formatter instead of hand-editing, so the result is exactly what a check expects. No behaviour test applies. The real check is that the build still passes and a second formatter pass changes nothing.